The PDF, image-folder and book runs each repeat the same steps: setting the target folder name, searching for sources, handling a failed or stopped search, setting up progress, and walking the item list with status, log and Stop checks. Copies like these drift apart over time. All runs should share one behaviour for these steps, and the tests should share their book-reading helpers.

Today StartPdfRun works out m_targetFolderName with target.chopped(1), copies it into m_packer, runs the walker, and handles a forced close, a Stop and a failed search inline. It then sets up the observer and m_currentIndex by hand. The folder and book runs probably repeat most of this, with their own item loops. I'll pull these steps into small private members. One sets the target name, using withoutTrailingSlash in place of chopped. One does the search and returns false when it has already ended the run; on failure it shows the message unless Stop was asked for, then calls EndRun. I still need to check that this matches what fail did before. One sets up progress. One loop takes a per-item callback returning Done, LeftOut or StopRun. A callback fits better than a virtual or a shared switch, because each run's per-item work differs but the bookkeeping around it does not.

The loop has to keep its order: status, then the log line, then the item, then processEvents and the Stop check. A Stop ends with the stop note for the kind. LeftOut items go into m_leftOut so post-processing can skip them, and finishRun runs at the end. The search helper takes a CFileWalker reference and the loop takes a std::function, so the header needs a forward declaration and the functional include. Tests should pin down a stopped search, a failed search message, left-out items surviving post-processing, and Stop midway. pagesOf and pageBytes move into the shared fixtures, and pageBytes now returns nothing when open or seek fails.